The shop screen builds its orders list as one widget per order, each card a stack of labels, layouts and push buttons. These are made gradually as the list grows. A shop with many orders is slow to show and to scroll, and a card's buttons only exist once that card has been built. The orders list should show every order at once and scroll smoothly however many orders there are. The code, time, total, items, info lines and the call, WhatsApp, fulfil and cancel actions must look and act as they do today.

Right now `_showOrders` pulls the orders out of `_loaded.data` and hands a factory to a GrowingColumn. That factory is `_orderCard`, which builds an OrderCard for each order. Every card reads the business name from `AppState`, along with `_canManage()`, and carries a lambda that sends its actions to `_order`. So every order costs a tree of QLabels, layouts and QPushButtons. GrowingColumn builds the cards a batch at a time, which is why the tests had to wait until `made()` passed an index before they could touch a card. The cost grows with the number of orders, and the cards are made piecemeal.

I want the card widgets replaced by a single OrderList widget that paints every card itself. The painting side already points this way: ItemLines was painted rather than built from labels because the list holds a card for every order. Batching harder in GrowingColumn would still leave a widget tree per order, so I am dropping it for this screen. The screen now builds OrderList once in `_top`, giving it a callback that passes the order and the action on to `_order`. `_showOrders` hands it the full list, `_canManage()` and the business name in one call. That means `_orderCard` goes away, and so does the include for growing_column. The "orders" object name was set on the old column, and whatever relied on it needs checking.

The risk is hit-testing. With no QPushButtons left, clicks have to land on painted button rectangles. Those rectangles also have to be right after the scroll area lays the list out, since a height-for-width layout may still be pending. Keyboard use needs a look too. The tests should find each card's texts through the list's faces. They should read button labels per index, and click at `buttonRect` centres once height equals `heightForWidth(width)`. Clicks on cards scrolled out of view need checking, and so does an empty order list.